Each language's grammar, node-kind flag table and hook table travel separately through the fact collector and the metrics meter, and every caller has to pair them correctly by hand. Hooks receive only the source text. When a hook needs a node's parents, it reads a walk path that the collector publishes on the side. The wanted outcome is one per-language bundle that the collector and meter take whole, with hooks getting the text, the tables and the current walk path explicitly. Extracted facts and metrics must not change for any language, including TSX.

Today `Collected` is built from the root, the text, a `LanguageHooks` and a `KindTable`, and passes all four on to `metrics::Meter`. `absorb`, `absorb_facts`, `absorb_function` and `collect_source_facts` each take the hooks again as a parameter. `language_setup` returns the grammar and the hooks as a loose pair, and the kind table is looked up apart from them. Hooks such as `is_abstract` and `has_implicit_tail_return` get the node and the text. For parents they rely on `published_`, a `WalkPath` wrapping `path_` that exposes the walk to them on the side. The meter also keeps its own `text_`, `hooks_` and `kinds_`.

The underlying problem is that these pieces belong together per language but are threaded separately. Nothing stops a mismatched grammar, kind table and hook table from being passed in. The side-channel path is hidden state a hook has to trust is current. I want a `GrammarTables` that owns the kind flags, the field ids (reached through `fields()`) and the language's hooks. I also want a `HookContext` carrying the text, the tables and a pointer to the walk's path. Hooks then take the context instead of the text, and the published path goes away. I could keep `KindTable` and just add a context struct next to it. That would leave the pairing problem in place, so I fold the kinds, fields and hooks into one object and drop the `language_setup` declaration from this header.

`Collected` then takes only the root, the text and the tables. It stores `tables_`, a cached `hooks_` reference, a `context_` built with `&path_`, and the meter. The meter is constructed from the context and pulls its hooks and tables from `context.grammar()`. Member order matters here. `context_` has to be declared before `meter_` because the meter keeps a reference to it. `path_` can come later because only its address is taken during construction. Because `context_` points into `path_`, a copied `Collected` would point at the original's vector, so I delete copy construction and copy assignment. `absorb` and its helpers lose their hooks parameter. Flag tests change from `KindTable::Facts` and `Named` to the same names on `GrammarTables`, and field lookups go through `tables_.fields()`.

Elsewhere the metrics code changes the same way. `is_alternative` and `child_depth` take the tables, and `Meter::open` reads body, parameter and parameters from `fields()`. `block_is_empty` now gets its text from the context. The `Measures` struct moves into the facts layer, and `FunctionFact` probably derives from it. That lets `store` assign the measures in one slice assignment instead of copying six fields. `absorb_function` can then emplace the fact with default measures and the abstract flag. The language-specific headers collapse into one include in the implementation file. Every hook implementation has to move to the context-taking signatures, and any caller of `language_setup` needs a look to see how it now gets the tables.

For edge cases, argument counting depends on `path_` depth and the `Named` flag, so it must keep counting only named, non-extra children two levels below the call. Hooks that look at parents must see exactly the nodes entered and not yet left. The TSX-only grammar for "tsx" files must still be chosen. A function without a body keeps its whole range as the body.

Tests should pin the full fact output for each supported language against current results, TSX included. They should cover abstract detection and implicit tail returns, since those hooks now read through the context. They should also cover call argument counts with nested calls and comments inside the arguments, and nesting depth where an else-if must add no level.